A student's game record can be restored from a backup, so its stored points balance may hold any 64-bit number. When a game session is recorded against such a record, the new balance and the reported change are computed with plain arithmetic that can overflow: a balance near the top or far below zero gives a wrong or undefined result. The balance and the reported change should stop at the ends of the range instead. A balance near the top that earns a little and loses more should still come out exactly right.

Today `record` computes the new balance as `std::max<qint64>(0, oldBalance + result.pointsEarned - result.pointsLost)` and reports `newBalance - oldBalance` as the delta. Both are unchecked signed arithmetic. A restored balance at the 64-bit maximum overflows on any earning. A balance at the minimum makes `0 - oldBalance` overflow when the delta is worked out. Only the running totals go through `addTo`, which already uses `__builtin_add_overflow`. Even there, a negative overflow clamps to 0 instead of the low end of the range, which is odd for a general-purpose add.

I'll split out a saturating add and a saturating subtract, each checked with the builtin, clamping to the max or min depending on the sign of the second operand. Then I'll rebuild `addTo` on top of the add. Negative overflow there now gives the minimum, not 0. That probably matters little for the totals, which only ever get non-negative amounts added, but it is worth a look. The order of the balance arithmetic matters. Clamping `oldBalance + earned` first and then subtracting `lost` would lose the difference: with a stored max, earning 5 and losing 40 would end at max minus 40 instead of max minus 35. So I net earned against lost first, which is exact for any realistic session, and only then add that to the stored balance with saturation. The floor at zero stays as it is. The delta uses the saturating subtract, so a balance far below zero that jumps to 0 reports the maximum rather than wrapping.

The tests should be data-driven over restored balances. At the top while earning, the balance stays at max with delta 0. At the top, losing more than is earned gives exactly max minus 35 with delta -35. At the minimum, earning a little floors the balance at 0 with delta at max. Just under the top with a net gain that overshoots clamps to max with delta 2. A `totalEarned` already at max must stay at max.